A truncated arithmetic-coded JPEG is handled poorly. When the file or memory source runs out mid-scan, it supplies an EOI marker after a "premature end" warning, and the arithmetic decoder can go on decoding from that as if the data were real. A scan cut short should be reported as a premature end of its data rather than silently turned into garbage. The header documentation should describe the new behaviour for both sources.

Today both UseJpegFileSource and UseJpegMemorySource behave the same way at the end of their input. They warn "premature end" and then supply an EOI marker, and an empty input raises the "empty input" error. The arithmetic decoder is the problem. Unlike the Huffman path, it probably does not treat a marker as the end of its data. It asks for more bytes and keeps decoding, so a truncated arithmetic scan may not be recognised as truncated. The source's fill routine will probably need to know that it is serving an arithmetic scan's data. It would then hand over a few zero bytes, enough for the decoder's normal flush at the end of a scan. A request beyond that means the scan really was cut short, and that gets reported as a premature end of its data.

I am keeping the zero-byte allowance inside the shared source record rather than changing libjpeg's decoder. The same logic then serves both sources, which already share that record. The memory source's comment only needs a pointer saying it reads past the end as the file source does. Tests should decode a complete arithmetic JPEG with no error, then a truncated one from both a file and a buffer and expect the premature-end report. A truncated Huffman file should still get only the warning plus EOI.